Two problems with the HTTP command client need fixing. First, when the parameters sent to a device mix encodings, for example one value in GBK beside others already in UTF-8, the posted form body should make each value UTF-8 on its own. Otherwise a single GBK value can garble the whole body. Second, when a device's host is not an IP address, both query and exchange must fail as a client-side transport error. They must show no message and leave nothing leaked behind, since the sanitizer build's leak check would flag anything left over after the throw.

The HTTP command tests already check that ExchangeCommand posts a key-ordered UTF-8 body after the access key entry, with Content-Type and Content-Length matching. The current parameter set is all ASCII or valid UTF-8, so the case where the device text is mixed is never exercised. The device-text conversion I'm relying on, deviceTextToUtf8, keeps text that is UTF-8 in substance and reads anything else as GBK. If the body is built first and then converted as one piece, a lone GBK value sits among many whole UTF-8 characters. It would then be treated as broken UTF-8 and replaced with U+FFFD rather than read as GBK. So the conversion has to happen per value, inside EncodeFormBody. With a GBK "\xD6\xD0" beside UTF-8 values, the body should read "g=中" in key order between b and 名. Content-Length must follow the converted size, and the existing header assertion already ties it to r.body.size().

The second need is failure handling when the endpoint's host does not parse as an address. I want QueryCommand and ExchangeCommand to throw command::TransportError, the same kind an unreachable endpoint gives. No user-facing message should be queued, so messages.texts() stays empty. The throw likely comes from request set-up, before anything is sent. Any resources acquired before that point need to be released on the throw path, probably by owning them in RAII holders rather than freeing them by hand afterwards. That is worth checking in the request-building code.

For tests, I extend the exchange test with the GBK value and its expected body. I also add a case that builds a DeviceEndpoint named "not-an-ip" on kHttpPort and expects both calls to throw TransportError with no messages. The leak itself is caught by the sanitizer build rather than by an assertion.